When a backup of the inventory database is written over an earlier backup and the process is killed late in that run, the file at the backup's path can be left torn. SQLite then reports it as malformed unless its -wal file happens to sit beside it. A backup has to stand on its own, since people copy the single file elsewhere. Whenever a run is interrupted, the path should hold either the earlier backup or the new one, whole and readable with nothing beside it. Leftovers from an interrupted run should be cleared by the next backup.

Today the backup is written straight onto the target path. If the target already holds an earlier backup, the copy overwrites it in place. A SIGKILL partway through leaves a file that is neither the old backup nor the new one, and it only reads as whole when the -wal that was being written sits next to it. Copy that file alone, as a user would, and it is malformed. The crash-safety suite already kills a batch registration and a workbook import at random moments, but nothing kills a backup, so this tearing went unnoticed.

The fix I'm making in the backup code is to build the new backup in a temporary file in the same folder and put it in place with a rename. The path then only ever names a complete file. Before the rename, the temporary has to be in rollback-journal mode with nothing pending beside it. Stray -wal, -shm and -journal files at the target need clearing too, otherwise a leftover -wal could be picked up against the new file. Writing in place under a rollback journal would not help, because the half-written file would then depend on its -journal, and the requirement is that nothing beside it is needed.

Using rename brings its own edge cases, because a rename replaces any entry. The target must not be the live database or one of its side files. It also must not be a database another connection holds open: that connection's writes would keep going into the unlinked file. So I'm probing SQLite's lock bytes before replacing anything. A killed run also leaves its temporary behind, so the next successful backup should tidy those up. In between, the test tolerates names containing ".part" beside the backup.

For the test, the kill has to land during the copy, and especially late in it, which is where the tearing happened. A small database finishes before any kill lands, so I'm adding a shared bulk fixture, kBulkItems, with about 20 MB of items and history. The test times one uncut backup, then spreads the kill moments over 0.1 to 1.0 of that duration, one random moment in each of rounds equal slices. The late part is always covered, and the seed still replays. It uses twice the configured crash rounds. Each round first inserts a history row into the live database, so the old and new backups hold different counts and can be told apart.

After each kill, the test copies only the backup file into a scratch folder and reads it there. The journal mode must be "delete", the integrity check "ok", and the history count either the previous one or the new one. The folder must contain nothing except the backup and ".part" temporaries. The count that was read becomes the expected old value for the next round. At the end, the test asserts that at least one kill landed before the command finished, otherwise it proves nothing. It then runs one clean backup and checks that the folder holds only the backup file.

This needs a few shared helpers. exec_sql currently lives privately in the maintenance tests, so I'm moving it into the test database support, where both suites can use it. I'm also adding query_alone there, which copies a file alone into a fresh folder below a scratch path and returns the first column of the first row of each query, or SQLite's error text. The maintenance tests can then use the same helpers for their own backup checks.